When several programs open the marks store at the same moment, some can fail to open it or lose marks. This happens when the store is brand new, or when another program left it in SQLite's rollback-journal mode. Every program started together should open the store and keep all its marks.

Today `MarksStore::Open` sets a busy timeout and then issues "PRAGMA journal_mode = WAL" through `Pragma`, which ignores the result. SQLite only changes the journal mode when it has the file to itself. When another program is opening the same store, the change fails at once, whatever the busy timeout. So an opener can go on in rollback mode, or hit an error, while its neighbours use the log. A new store made by `CreateStore` is also left in rollback mode, so every window opened together the first time races to change it.

I will read back the mode the pragma returns and retry every 20 ms, up to five seconds, until it reports "wal". `Open` then fails cleanly if the switch never takes. I will also switch the store to WAL inside `CreateStore` before it is renamed into place, so a new store needs no switch at all. Raising the busy timeout would not help, because the mode change does not wait on it.

The existing test only covers the new-store case. I will double the rounds from three to six. On odd rounds, the test first opens the store once, so it exists in WAL, and then rewrites the two header bytes at offset 18 to 1, which puts it back in rollback-journal mode. The four forked writers must then still all open the store and keep their marks. Writing those header bytes needs <fstream>.